Cleaning up after an interrupted save is tied to the exchange-folder code, not to the code that does the saving. The safe writer decides how its hidden temporary files and kept old contents are named, but the pattern for finding those leftovers lives elsewhere, in a separate copy. If the writer's naming changes, the cleanup silently stops matching. Other parts of the program that save through the writer cannot clear leftovers without reaching into exchange-folder code. The cleanup should be offered by the writer itself, so there is one place that defines these names.

Today the writer builds two kinds of hidden names beside a target X. TemporaereDatei assembles ".X.<hex>.tmp" inline in its constructor, and the keeper of the old content assembles ".X.alt.<hex>" inline from its own QFileInfo. The hex part is the random generator's value modulo 0xFFFFFF, printed in base 16. Separately, the Austauschordner namespace has liegengebliebeneMuster, a regular expression for exactly those two shapes, and liegengebliebeneEntfernen, which deletes matching regular files in a folder. StartdatenAusgeben calls that after allesOderNichtsSchreiben.

The real problem is that the naming rule exists twice, and neither copy knows about the other. The comment above liegengebliebeneMuster restates the writer's format in prose, which is the kind of duplicate that drifts. The cleanup also has nothing to do with exchange folders. It only makes sense against the writer's naming, so it belongs next to that naming.

I considered two alternatives. One is leaving the function in Austauschordner and only exposing the pattern from the writer. The other is making the writer export a name-building function for Austauschordner to use. Both keep a second module depending on the writer's internals. Instead I move the cleanup into the writer's file. I pull the name construction into small helpers, zufallsKennung, temporaerName and sicherungsName, and put restMuster right beside them, so the builders and the pattern sit a few lines apart under one comment. The public function gets a plain name, SchreibresteEntfernen, and is declared in the writer's header, with the contract carried over: bare names, exact matches only, regular files only, and a file that cannot be removed stays. Its body stays the same: directory listing with QDir::Files, QDir::Hidden and QDir::NoSymLinks, plus the extra isSymLink/isFile check.

On edge cases: the modulo keeps the value below 0xFFFFFF, so base 16 gives one to six lowercase digits, which fits [0-9a-f]{1,6}. Target names can contain dots or other regex metacharacters, so they must go through QRegularExpression::escape, as they do now. A symbolic link with a matching name, or what it points to, must never be deleted. Names like ".X.alt.tmp" or ones with seven hex digits must not match.

Elsewhere, I remove liegengebliebeneMuster, liegengebliebeneEntfernen and its declaration from Austauschordner, along with that file's QRegularExpression include, which is probably unused now. The writer's header gains QStringList. StartdatenAusgeben includes sicheredatei.h and calls the new function. Any other callers of the old name still need a search.

A test should generate names with the writer's helpers and check that the pattern accepts them. It should also check that a target name containing dots or brackets is escaped correctly, that neighbouring but different names survive, and that a matching symlink and its target survive.